In the wizard test that walks the interactive flow, the check on the install title label sits on one long line behind a single-line `if` with no braces. That is hard to read and runs past the line-length limit. The check should be formatted in the project's usual braced style, and the test must behave exactly as it does now.

The test InteractiveWalkStopsOnEveryVisiblePageInOrder calls Next() on each step and records Current() in walked. For every page except Page::Question1, it then checks that Text(ctl::kInstallTitleLabel) equals "T-" followed by wizard::PageName(Current()). Question1 is skipped because, as the comment below the loop says, it keeps the header of the page before it. Today that condition and its EXPECT_EQ share one unbraced line. The line is overlong, and it is easy to mistake for two statements or to break when someone adds a second assertion.

I will wrap the expectation in braces across separate lines. The condition and the assertion stay exactly as they are. I considered flipping the check into an early `continue`, but that would change how the loop reads, and any code added after it later would silently be skipped for Question1. Braces are the smallest change that keeps things clear. This is purely a formatting change, so there is no new test to write. The existing walk over the pages and the vector comparison against walked must still pass without change.